The fake HTML list used in the tests no longer compiles against the list interface it implements. The interface's time type, the name of the scroll-position setter and the row-height parameter have all changed. The fake needs to match the interface again so the test suite builds and runs.

The fake list class derives from an interface and marks its methods `override`. Today it stores a `CalendarTime` in each `Row`, takes `const CalendarTime&` in `InsertRow`, and provides `SetScrollPosition`. Because of `override`, the compiler rejects any signature that no longer matches the base. The interface now probably uses `HTMLLIST_TIME` for the time argument and names the setter `SetScrollPos`. I'll change the fake to use exactly those names. I won't add an adapter or keep both names, because a fake should mirror the real interface and nothing more. That also means changing the `time` field in `Row` so `InsertRow` can store the value directly.

I'll also rename the `fixedHeight` parameter to `height`. This only affects readability, but it matches the `Row` field it fills. The fake's behaviour stays the same: rows are appended and the new index is returned, and `scrollPos` is still recorded. Existing tests that call `SetScrollPosition` on the fake, or build a `CalendarTime` to pass in, probably need updating too. That needs a look across the other test files. The tests should still check that inserted rows keep their time and height, and that scroll resets are observed.